Repository operations such as branch creation, branch deletion, resume preparation, commits and file opening report failure as bare integers or null pointers. When they fail, the cause is lost and callers have to guess. Failures should carry a readable message up to the caller, and the test doubles should be able to simulate failures that carry messages.

Today the Repository interface returns an int from prepareResume, makeBranch and dropBranch, where zero means success. Transaction::writeCommit returns an int, and openFile returns a raw QIODevice pointer. The test repositories fake failures by returning a nonzero makeBranchResult or writeCommitResult. The project already has Status, Failure and Result<T>, so I'm moving the interface onto those, and every override has to follow. That covers the checking repository in this header, the forwarding repository and its Transaction, and the recording test repository. The forwarding repository just passes the target's or inner transaction's result straight through, so it needs only the new signatures.

The checking repository's prepareResume still returns 0, now wrapped in Result<int>. In the recording repository I'm replacing the integer controls with QString failure messages: an empty message means success, and a non-empty one produces Failure() << message. The openFile stub needs an explicit cast of the buffer to QIODevice* so the Result converts cleanly. Other implementations and all callers that compare against 0 or test for null probably need converting too, and I still need to check them. Tests should confirm that a configured failure message reaches the caller.